When a new upload or download list starts while the window of a previous list of the other kind is still in its closing pause, both progress windows stay on screen. Also, one confirmed item can advance the counter twice when both windows are open. I want only the current list's progress shown, one step per confirmed item.

Today avancaProgresso loops over Upload and Download and increments fConfirmados inside the loop, once per open window. If both windows happen to be open, a single confirmed item bumps the count by two, and the second window gets a value one ahead of the first. mostraFrm resets the counters and opens the requested window, but it never touches the other one. So a window left over from a finished list, still waiting on fTimerFechamento's pause, lingers beside the new one.

I'll move the increment out of the loop, so each confirmation counts once and every open window gets the same value. In mostraFrm, before opening the requested window, I'll close the opposite window if it is open. That window belongs to a list that is already done, so cutting its pause short is fine. I'm choosing this over guarding the increment with a flag, because only one window should be showing anyway. The timer may still fire later for the closed window, so I need to check that its handler copes with a window that is already closed.

Tests should cover three things. Starting a download while the upload window is open leaves only the download window open. Reopening the same kind of window does not close it. A confirmation advances the count by exactly one.